The Student's t distribution function loses the far tail. When |t| is large enough that xx = df / (df + t²) falls below the smallest normal double, or t² overflows outright, the tail probabilities come back wrong or as zero even though the true value is still representable as a subnormal or a small normal. We want cumt to return accurate tail probabilities over the whole range of t, so that searches for t or df that reach these values behave properly.

Right now cumt always forms tt = t², dfptt = df + tt, xx = df / dfptt and yy = tt / dfptt, then calls cumbet to get I_xx(df/2, 1/2). Once xx is below std::numeric_limits<double>::min(), xx is subnormal or zero. If t² overflows to infinity, xx becomes exactly zero and yy turns into inf/inf, which is NaN. Either way cumbet gets inputs it cannot use, and the tail collapses or is garbage.

For such tiny xx, the power series for I_xx(a, 1/2) is dominated by its first term, xx^a / (a B(a, 1/2)), and the next terms are smaller by roughly a factor of xx. So I compute that term directly in logs from t and df rather than from xx. I write log xx as log df − 2 log|t| − log1p(df/|t|/|t|). That avoids squaring t, and dividing by |t| twice keeps df/t² from overflowing. The result is exp(a·log xx − log a − betaln(a, 1/2)), and a subnormal answer simply comes out of exp. If t² overflows and df is huge, xx is not actually small, but xx^(df/2) underflows anyway, so the formula still gives the right result of about zero. I set oma to 0.5 − a + 0.5, following the existing complement convention. The sign handling afterwards stays the same. I need the log_beta header for betaln, plus cmath and limits.

Tests should check large |t| at several df values against the log-space reference value, and the t ≤ 0 and t > 0 symmetry. They should also confirm that results just below the threshold join smoothly with cumbet's results just above it, and that overflowing t gives finite, non-NaN outputs.